Several test suites each carry their own helpers for temporary folders. Each has its own way of making nested folders, writing files, removing trees and checking whether a folder link was really made. They drift apart. The shared `put_file` says nothing when a write fails. The shared `remove_tree` only recognises a link when `is_link` judges it one, so other reparse points get entered. The folder-check and shortcut tests should use the shared fixture. Failures should show up as failed assertions with the reason. Cleanup must never reach through any reparse point. The tests that skip when a system cannot make folder links should use one consistent check.

Today `put_file` walks the path from the fourth character, finding each backslash and calling `CreateDirectoryW` on every prefix. It then opens the file with `CREATE_ALWAYS` and writes. It returns void, so a failed open or a short write goes unnoticed. `remove_tree` treats an entry specially only when `is_link(entry)` holds and the entry is a directory. Any other reparse point directory is recursed into as if it were the test's own. The folder-check test has its own `remove_tree` that tests `FILE_ATTRIBUTE_REPARSE_POINT` and falls back to `DeleteFileW`. That is the stricter rule, and I want it in the shared helper, with a comment saying why.

I'll pull the prefix loop out into `make_folders`. It also creates the final folder itself and then checks with `GetFileAttributesW` that a directory stands there. That way callers such as the shortcut and folder-check fixtures get a plain true/false instead of tracking what they created. `put_file` takes the folder part with `rfind` and calls it. I deliberately ignore that result, because the file open will fail anyway if the folder is missing, and its error is the useful one. `put_file` now returns false on a bad handle, or when `WriteFile` fails or writes fewer bytes than asked. Callers are told to read `GetLastError()`, so I capture the error after the write and restore it after `CloseHandle`, which could otherwise overwrite it. After a successful full write the saved value is whatever the write left. That is fine because callers only consult it on false.

The link tests each test differently whether a symbolic link really appeared. Two go through `tree_of` and compare to "<link>". One checks the reparse-point attribute. I'll add `make_folder_link`: it creates the directory symlink, finds the link with `FindFirstFileW`, and answers with `is_link` on that entry. That is the same judgement `tree_of` uses, so a skip means exactly "this system made no link we'd recognise". The installation-tree and carry tests switch to it. The header gains the new declarations and the changed return type.

The shortcut fixture must set `root_` before anything can fail in SetUp. Otherwise TearDown would call `remove_tree` on an empty path. Tests should pin down the following. `put_file` returns false into a missing drive or an unwritable spot. Nested folders appear whole. A link under a test tree is removed without its target's contents vanishing, which the existing link tests already cover once they no longer skip.